When a customer invoice booked in a former home currency is opened in the invoice dialog, its VAT and total amounts are rounded to the current home currency's cents, not the invoice's own. Okaying it unchanged can then alter an invoice that should stay exactly as it was invoiced. The dialog should compute VAT in the currency the invoice was booked in.

Right now the dialog controller's calculateTotalAmount computes vat1 and vat2 through invoiceVATAmount with only the document, the rate and the net amount. That helper rounds to homeCurrencyDecimals, so after a change of home currency an existing invoice's VAT is rounded to the new home currency's cents. One is kept in whole units, the other has 2 places, and the amounts no longer match what was booked. The fix is to pass the invoice's currency into invoiceVATAmount. That currency is chosen from its category lines, falling back to the open-invoice line and then the home currency, by invoiceCurrencyId in the business layer.

In initializeFor I reset mCurrencyId each time, so a dialog reused for a new invoice does not carry over the last one's currency. I only set it when context.objectToModify exists, and a new invoice stays on home-currency rounding, which is the default when no currency is passed. Booking also has to respect that currency. Since bookInvoice now takes a currency id, every caller needs a look. A test should pin down that an invoice made before a home-currency switch and okayed unchanged keeps its currency, lines and home amounts, and still does so after switching back.